Loading an INI file reads the whole file, whatever its size. ReShade's INI files are only a few KiB, so a huge or corrupted file would be parsed and modelled in full for no reason. Such a file should be treated like an unreadable one and give no sections.

Today ini_load promises never to fail: a missing, unreadable or non-UTF-8 file yields an IniFile with no sections. Nothing limits how many bytes it takes in, and the parsed model grows with the input at some tens of bytes per entry. A stray multi-megabyte file would therefore be read and turned into a large structure. I'll add a constant, kIniMaxBytes, at 1 MiB. That is far above any real ReShade INI, and it also limits the size of the model. Files larger than it fall into the existing "gives no sections" path rather than getting a new error, so callers keep the never-fails contract. The constant is uint64_t to match file sizes, which means including <cstdint>.

The implementation of ini_load probably needs to check the size before reading, or stop reading once it passes the limit, so that a large file is never fully buffered. Tests should check that a file of exactly kIniMaxBytes still loads and that one byte more gives no sections.